Opening a series in the viewer feels slow. Today the series only begins loading once the screen has finished its entry transition, so building the layout, the first draw and the load all happen one after another. I want the load to begin as soon as the screen is created, so that it overlaps with building and first drawing. A result that arrives before the screen is shown must still be handled exactly once when the screen appears. The busy overlay must not be left behind, and failures must still be reported.

Right now onEnterTransitionDidFinish, on first entry, shows the NSActivity overlay and then creates and starts the seriesLoadJob. It then calls prepareDrawing and prepareToolPanels. The result comes back through the kLoadResultId notification, which bindControls observes, and onLoadResult reads it from the notification data. I want createScene to start the load before init builds the layout. That means registering for the result before bindControls runs, so I'll add an observeLoadResult helper that checks isObserverRegistered, which lets bindControls call it too without registering twice. The problem is that a notification can now arrive before the screen is shown. Handling it then would hide an overlay that does not exist yet and build views for a screen that is not on stage.

So onNotification should ignore the result while firstEntry is still true. The entry can then read the result from loadJob->getResult() through takeLoadResult. I'll have onLoadResult take a bool and record loadResult as 1 or -1, which guards against the result being handled twice. startLoading should do nothing if a job already exists or the screen has been shown. On entry I take any result that has already arrived after the overlay is up. If it has not arrived, I prepare the tool panels and check once more. prepareDrawing is told whether the result is still pending. The test helper can then poll getLoadResult instead of adding its own observer. A new test should cover a load that finishes before the scene is pushed. It should check that there is no multiView or overlay until the push, and that one frame after the push the views exist and no overlay is left.